Integer boxes can be checked for any integer or for one within a range, but not for an integer with only an upper limit. Some fields need that kind of check. A number above the limit should be refused with "Please enter an integer no greater than %1."

Today the integer check has two forms. CheckInteger accepts any int, and CheckIntegerInRange requires both a lowest and a highest value. A field with only a ceiling would have to pass INT_MIN as the floor. The refusal would then read "between -2147483648 and 1000", which is confusing. So I want a third form, CheckIntegerAtMost(text, maxValue). It parses the same way as CheckInteger and keeps that function's "Please enter an integer." refusal for text that is not a number. For a number above maxValue it uses its own message, "Please enter an integer no greater than %1." The header comment that lists the refusal messages needs this message added, and the declaration goes next to the other two.

The test should pin down the edges. 1000 itself is accepted, since the limit is inclusive. The lowest int, -2147483648, is accepted with no lower bound at all; the test writes the expected value as -2147483647 - 1. An input of 1001 gets the new message with the limit filled in. "x" falls back to the plain integer refusal.